The Qt workspace cannot import joseki yet. The workspace knows how to import an SGF file into the joseki net, but the Qt host has no way to ask the user which file to import and no progress window to show. Choosing "Import Joseki" from the control panel should open a file dialog in the last import folder, or in the user's home the first time. The dialog should offer SGF files and any file. A progress window should then show the counters and wait for the user to press OK.

The Qt workspace host currently implements the board windows, yes/no questions, message processing and random numbers. It does not implement the two things the workspace's joseki import needs: a way to pick the file to import, and the progress window it reports into. The workspace passes the folder (its remembered import folder or UserHomeDir()) and expects an optional path back, with no path meaning the user cancelled. So AskImportFile builds a QFileDialog over the panel in that folder, with the filters "Smart Go Format (*.sgf);;Any file (*)" and ExistingFile mode. It returns nullopt if the dialog is not accepted or no file is selected. I convert paths with QFile::decodeName and encodeName so that non-ASCII paths survive the round trip to std::string.

For progress, I keep a TImportVarsView owned by the host through a unique_ptr. ImportProgress hands the workspace its logic object. I create the view together with the host rather than lazily on the first import, so its texts take part in the language tables from the start. Because the header only forward-declares TImportVarsView, the destructor has to be declared in the header and defaulted in this file, where the type is complete. I also expose the view through an accessor so tests can reach it.

A test should drive the flow through the panel action. It should check that the dialog opens in the user home and carries exactly the two filters. It should check that the progress window shows the expected counters and then hides after OK is clicked. Finally it should check that the open joseki window shows the newly imported move.